The anchor code is formatted unevenly. Switch statements that map an anchor edge to a rectangle coordinate spread every trivial case over two lines. Elsewhere, long lines run past the width the rest of the code keeps to. The result is noisy to read and gives noisy reformatting in later reviews. The formatting should be made consistent, with no change in behaviour.

In computeAnchorPoint, the switch on getHookedEdge() puts each case label on one line and its single return on the next. It covers top, bottom, left, right, the two centres computed from top/bottom and left/right, and a default that returns 0. The same pattern appears in edgeOf in the anchor layout. These cases are one-liners in spirit, so I'll fold each label and its return onto one line. That makes the edge-to-coordinate mapping readable at a glance. It is purely about layout: every expression stays exactly as it is, including the integer division in the centre cases and the early return of 0 for an invalid rect.

I'm not rewriting the centre arithmetic to call rect.verticalCenter() the way edgeOf does. That might differ in rounding or in bottom/right conventions, and this is meant to be a no-op. In the same pass I'll wrap over-long lines in the layout and its tests, such as the addAnchor signature and long EXPECT_EQ calls. The existing anchor tests should keep passing unchanged, and that is the check I need. No new test is warranted.